Restoring a registry backup that names the same value twice gives different results on different runs. The first restore correctly leaves the value holding its last line's data. Restoring the same file a second time can leave the earlier line's data in place instead. Fuzzing found this. Every restore of a given file should leave the registry in the same state, with each value holding what its last line in the file says.

Today `ImportRegBackup` reads the current state of every planned value before writing anything. It then skips any value whose `unchanged()` check matches that read-ahead. On a second restore the value already holds the last line's data. The earlier line differs from that, so it is written. The later line still matches the stale reading, so it counts as unchanged and is skipped, and the earlier line's bytes win. The same can happen when one key appears under two spellings of its path. I could track in memory what each earlier line wrote, but that would need matching keys across spellings. Reading the value afresh avoids this. Until the first write the read-ahead is still accurate, so I only re-query once `written` is non-empty. A value that cannot be opened or queried counts as different, because the write that follows either fails or makes it so. Undo is not affected: `putBack` already restores in reverse order for values named twice.

The test should restore the fuzzer's file twice. The file has a value named twice as `hex(7)` of different lengths, with other values around it. Each time, it expects `ImportStatus::Restored` and 4 values restored. The key point is that `Paths` ends as the last line's 20 narrow bytes widened to UTF-16 on both runs, with a `SCOPED_TRACE` marking which run fails.